The crossover cascade memo can treat a block's summed curve as up to date when it was actually built for the other filter direction, or from other section blocks, with the same slope row and cut-off. A low-pass followed by a high-pass into the same block keeps the stale low-pass curve. Any change of direction or sections should rebuild the curve.

Right now CascadeIsCurrent compares only the stored row, cut-off, phase mode and block revision. ComputeCrossoverCurve sums sections that depend on hp and on firstBlock. Neither of those goes into the memo. So if I compute a low-pass with firstBlock 31 into result 32 and then a high-pass with firstBlock 32 at the same slope and frequency, the memo still matches and the cascade is skipped. That leaves the low-pass response in place.

Adding two more parameters to both functions would work, but the fields would keep growing in two places. Instead I'll bundle direction, first block, row and cut-off into a key struct with a defaulted operator== and store it in CascadeMemo. Both call sites then build the key once and share it. Phase mode and revision stay separate because they come from the block itself.

The test should run a low-pass into block 32 and then a high-pass into 32. It should check that the response changes and that it matches the high-pass already built in block 31 of the other plot.